Two tests each build their own "server that never answers" by hand: a loopback TCP socket that is bound and listening, so the kernel accepts connections but nothing ever replies. One is the cast test where stopping the encoder must end a connect wait. The other is the player-program test where such a server must not hold up start-up. The raw socket code is copied in both places. Its getsockname result is ignored, and the descriptor is closed only at the end, so an early assertion failure leaks it. I want one shared test helper that both tests use, so the setup lives in one place and is cleaned up reliably.

Right now each test calls socket, bind on 127.0.0.1 with port zero, and listen with a backlog of 8, so the kernel picks a free port and completes handshakes that nobody serves. It then reads the chosen port back with getsockname and formats it with ntohs into the cast address "127.0.0.1:port/live". The descriptor is released by a bare ::close at the very end of the cast test, and just before the last two checks of the player test. If ASSERT_EQ on bind or listen fails, or the test returns before reaching that line, the socket stays open. The getsockname call isn't checked either. Both tests also pull in arpa/inet.h, netinet/in.h and sys/socket.h just for this, and the cast test includes unistd.h for the close.

I'll move this into a small RAII type, test_support::SilentPort, in its own support header. Its constructor opens, binds and listens, its destructor closes, and Port() returns the host-order port, or 0 if any step failed. A free function returning a descriptor would keep the manual close. Throwing or asserting inside the constructor doesn't fit gtest's ASSERT model, so the test checks ASSERT_NE(hole.Port(), 0) instead. Declaring it const in the test is fine because the tests only read the port. The network headers can then leave both test files. The player-program test still needs unistd.h for other things, so it stays there.

The type must keep the exact behaviour the tests rely on: listening on loopback so the connect hangs instead of being refused, and the socket staying open while the child process or encoder thread is still trying to connect. Keeping it as a local that lives for the whole test body gives that. In the player test, the socket is now closed when the object goes out of scope, after the dialog-log and settings checks rather than before them. That doesn't affect the results, since the child has already been killed and waited on. The existing assertions on timing, the failed cast, BASS_ERROR_ENDED, and the fatal box and "Broadcast = 0" setting stay the test of record.